When a CP/M program is timed over the Spectrum bus, the CPU that runs is the Zilog model instantiated separately for that bus. It is not the step the Spectrum machine actually compiles and runs. So the Spectrum timings say little about the emulator's real CPU path, and that instantiation costs a minute of compile time. The Spectrum case should time the machine's own CPU step, with the frame interrupt still never taken.

SpectrumCpmBus currently derives from Spectrum only for its slots, contention and raster capture. It hides the interrupt line with a static interrupt_end() returning -1, and cpm_run_zilog is explicitly instantiated for it in its own source file. That CPU step is a separate copy, built with whatever options that file gets, so what gets measured is not Spectrum::z80_run. I want the harness to hand the registers and counter to the machine's own z80, tstates, tstatesh and cpu_model, call bus.z80_run(limit, limit), and copy the state back. Then the timed code is exactly the machine's code. This lets me drop the interrupt_end override and the SpectrumCpmBus instantiation of cpm_run_zilog. I also need to update the comments on the struct and on the cpm_run_zilog declaration.

The machine's own step honours the ULA interrupt window, so a CP/M program that does EI could take a frame interrupt. I avoid that by starting each span just past INTERRUPT_END for the Spectrum bus only. That means tstates starts there on load, and the span wrap subtracts SPAN minus that start, so measured T-states stay continuous. A test should check that the Spectrum and plain CP/M runs still agree on output and finish. It should also check that a program enabling interrupts never vectors to 0x38.